The A-scan pattern drawing code is more verbose than it needs to be. The trace loop clamps each point to the top with a separate if, and the dotted grid is built from three nearly identical nested loops that differ only in their bounds and steps. The goal is to make this shorter and easier to scan, so the grid layout can be read at a glance. The drawn output must stay exactly the same.

In display_pattern the trace starts at the baseline. For each of kDrawnSamples it computes kBaselineY minus kUnitsPerPercentHeight times the sample, and it raises the result to kTopY when it lands above the top. That is just a max, so I'll fold it into std::max(kTopY, ...) inline and add the algorithm include. Both operands are doubles, so std::max deduces cleanly. The grid is three loop pairs. The first covers y from 10 to 209 in steps of 20 with x from 1 to 249 in steps of 5. The second covers y from 10 to 214 in steps of 5 with x from 1 to 255 in steps of 25. The third covers y from 211 to 213 in steps of 1 with the same x columns. Only the five numbers change between them, so a small local struct holding top, bottom, dy, right and dx, iterated over an initializer list, expresses the grid as data. A short comment explains what each row set is.

I keep x starting at 1 in all three, and the order of rows is preserved, so the points come out in the same sequence. The reserve count stays as it is. The second row set doesn't overlap the third, and the third at 211 to 213 doesn't overlap the step-5 rows, which end at 210 just below it. Either way the duplicates or gaps are unchanged, since I copy the bounds exactly. A test should compare the full point lists, both trace and dots including order and count, against the current output for a record with values above the clamp.